Sorting results in collated order gets slow when many rows share one text, for example the same path listed thousands of times. Equal texts should keep their order of arrival and be marked as the same as the one before. Each text should be read about once, with no collation key built for each copy.

The collated ordering probably spreads texts into buckets around bound texts and then builds a collation key for every text in a bucket before sorting it. When the input is one path repeated, every text equals a bound. Each one is read to place it in a bucket, then read again and keyed, even though nothing needs sorting. My fix is to send a text that equals a bucket's bound into that bound's own bucket. That bucket keeps arrival order and needs no keys, so equal runs cost one read each. I prefer this to caching keys, because a cache would still build one key per text and would not avoid the second read.

The test builds 50000 copies of one path with an en_US locale and asks for the collated order along with the same-as-previous flags. It should confirm three things. The order stays ascending by index, so arrival order is kept. Exactly kCount − 1 flags are set. The accessor is called fewer than kCount × 3/2 times. The call counter is a std::atomic because the ordering may read texts from several threads.